When the keyboard refuses a BeginTransfer because of an injected fault or a breach, the host's following writes and EndTransfer are judged as if no bracket were open, and the EndTransfer is flagged end-without-begin. Brackets should be judged by what the host sent, since a host program carries on with its writes whatever the begin returned.

Right now CheckCommand decides whether a bracket is open by asking memory_.TransferOpen(). That reports the keyboard's own transfer state, which only opens when the begin is actually executed. When a fault refuses the begin, memory never opens, so the host's later EndTransfer breaks kEndWithoutBegin even though the host did send a begin. The fix is for the handler to keep its own hostBracket_ flag and set it to whether the code is kCmdBeginTransfer on every begin or end. This happens whether or not the keyboard accepts the command. I keep this flag apart from memory's state rather than opening memory's transfer anyway, because the keyboard really has no transfer, and the writes then go straight to flash.

Keyboard also has to change. It should read HostBracketOpen() instead of memory for wasOpen, bracketHost_ and HostGone. The bracketHost_ bookkeeping must move to just after Check so it follows the host's view. HostGone then calls CloseHostBracket(). It drops memory's transfer only when not lenient and memory's transfer is actually open. Forget() must clear the flag too. A test should send a begin that is refused by the fault, then a write and an end. It should record no breaches and find the write in flash, and a second end should still be flagged end-without-begin.